Checking whether programs are running by name costs more than it should. Each check walks the whole process list and fully names every process, so even a process whose executable link reads fine may get extra files read, and other users' processes get their command lines read too. A caller checking several names should need one cheap pass over the list, with the slower naming done only when a name is not already found.

Today `walk_processes` is the only entry point, and it names each process as it goes. It reads the `exe` link first. When that fails it falls back to the command line's first word, then to the kernel's command name, and the current code also reads `stat` through `std::ifstream` to tell whether a process has ended. A caller asking "is X running?" for several names repeats all of that per name. For processes we cannot link, it pays the fallback reads even when X is found among the linked ones. I want to split the work. `read_process_links` makes one pass that keeps the linked entries and records the rest by pid, in list order. `unlinked_name` names one of those later, the same way `walk_processes` would. A new snapshot type can then answer from linked names first and name the unlinked processes only once, on the first miss. I also tighten `walk_processes` so it reads only the link for a process whose link reads. Caching a full walk would not help, because it pays for every fallback up front.

Edge cases: a recorded process may end before it is named, so `unlinked_name` returns empty for it. `ENOENT` on the link means there is no executable (a kernel thread or an ended process), which I keep as `absent`. That is distinct from a link we are not permitted to read. `ProcessEntry` gets a defaulted `==` so tests can compare entries. Tests should pin down that the linked entries from one pass match what `walk_processes` reports for those pids, that unlinked entries keep list order, and that `unlinked_name` returns empty for a pid that has exited.